The tests for the `calvane dump` command run the built tool directly. In a cross build that binary is for another architecture and cannot run on the build host, so these tests fail. They should start the tool through the configured emulator when there is one, and keep running it directly in a native build.

Right now the helper `run` and the PGM plane test both build a shell command from `CALVANE_TOOL_PATH` alone. They pass it to popen or std::system. With a cross toolchain the shell cannot exec that binary. The probe-spawning test elsewhere already has the same problem. It is gaining an argv form of an emulator prefix, and these shell-command call sites need a matching string form. So I'll include `test_emulator.h` and put `OSTREL_TEST_EMULATOR_SHELL` in front of the tool path by string-literal concatenation. For this to work, the macro has to expand to a literal: empty in a native build, and the emulator path plus a trailing space in a cross build. The header is probably generated by the build, and I still need to check that it really gives that shape.

I could have wrapped the whole command at runtime. Concatenating at compile time keeps both call sites as one expression and adds no cost natively. The redirections stay after the tool's arguments, so the stdout and stderr split in the PGM test behaves the same under an emulator. The existing assertions on exit status and output text are the check. They should pass unchanged under emulation.